The monitoring test fixture's start helper always builds a 320 by 240 scene with no selection region. Because of that, the test that checks a 1280 by 720 picture with and without region mode copies the whole engine setup inline: scene, engine, services, frame source, video rect, selection rect and start. Any later change to how the engine is wired has to be made in two places, and the copies can drift apart. The fixture should be able to start a scene of any size, optionally with a selection region, so that test can reuse it.

Right now `start(script)` creates a `SyntheticScene` at 320 by 240, builds the `DetectionEngine` with the full `EngineServices` bundle, sets the frame source, calls `SetVideoRect(0, 0, 320, 240)` and then `StartCommand()`. The large-picture test cannot use it, because it needs a 1280 by 720 scene and a call to `setSelectionRect` before the engine starts. So its lambda rebuilds the same engine construction by hand.

I'll give `start` a width and a height that default to 320 and 240, plus an optional `SelectionRectangle` that defaults to none. Existing callers then behave exactly as before. The scene size and `SetVideoRect` will both use the passed dimensions, and the selection rect is applied only when a region is given, still before `StartCommand`. I'm choosing `std::optional` over a sentinel rectangle because an empty or zero rect could be a meaningful value for the engine. That needs an `<optional>` include.

Order matters. The test sets `RegionMode` on the store settings before calling `start`, which matches what the inline code did before the engine was started, so the lambda will set the mode first and then call `start(script, 1280, 720, SelectionRectangle{x1, 0, x2, 720})`. One thing that does change is that the setting is now written before the scene and engine exist. I should check that the engine reads `RegionMode` only at start and not at construction. The lambda runs more than once, and each `start` call replaces `m_scene` and `m_engine`, which the inline version also did. The test's assertions on `conditionCount()` stay as they are. What this test has to pin down is that a region gives the same count as no region when it covers the same area.